The first window should appear as early as possible at start, before the SDL library has loaded and started. The plan is to open the program's own X connection and create and draw the window on it first. For that window and connection, the X11 handling must behave as it does for SDL's windows: ordinary errors are reported on stderr and the program carries on, and a lost display ends the program at once with one line and code 1. Late errors about a window that has already been destroyed must be expected and not reported. The check for whether the program is alone on the display should use the open connection instead of opening another.

Today every X11 safeguard here goes through SDL. `OnX11` asks `SDL_GetCurrentVideoDriver` whether the driver is "x11", and `GuardX11` installs the Xlib error and I/O-error handlers only when that is true. `NoteDestroyed` takes an `SDL_Window`, gets its X id from `SDL_GetWindowWMInfo`, and writes it into the `destroyed` ring of `REMEMBERED` slots. `AloneOnDisplay` opens a private `Display` with `XOpenDisplay`, reads `Xft.dpi`, walks the root's children, and closes the display. Apart from `AloneOnDisplay`, none of this works for a window made before SDL starts. SDL may not be loaded at that point, so asking it for the driver is not an option, and such a window has no `SDL_Window` to look up.

I am splitting each entry point into a raw X11 core and an SDL wrapper, instead of adding separate early-only copies. `GuardConnection` installs the two handlers unconditionally, and `GuardX11` keeps its old meaning by calling it only when `OnX11` holds. `OnX11` returns true first when `early::IsOpen()`, because a connection the program opened itself means X11, and this avoids touching SDL. Xlib's handlers are probably process-wide, so installing them again once SDL's connection exists should be harmless. `NoteDestroyed(unsigned long)` does the ring write, and the `SDL_Window` overload delegates to it. `DisplayAlone` takes an open display and holds the old body of `AloneOnDisplay`. It first zeroes `*xftDpi` so the caller always gets a defined value, and it leaves closing to whoever owns the display. `AloneOnDisplay` becomes open, call `DisplayAlone`, close.

The header forward-declares `struct _XDisplay` so callers need no Xlib include. The non-X11 build needs stubs for `DisplayAlone`, `GuardConnection` and the new `NoteDestroyed` overload, all doing nothing or returning false with `*xftDpi` zeroed. The backend has to call these at the right moments. It must guard the early connection as soon as it opens, ask `DisplayAlone` on that connection, and note the early window's X id before destroying it. It must also start SDL lazily where SDL calls are made, as `Beep` and `ClipboardText` now do.

Tests should check three things. Losing the display while only the early window exists must still end the program with code 1. Errors about an early window that has already been destroyed must not reach stderr. The answer about being alone on the display and the `Xft.dpi` value must stay the same as before. The new `xclient ping` and `close` commands are probably meant to check that the early window answers the window manager as an SDL window would.